The tab benchmarks only stream from a local sender going as fast as the socket accepts. On a small two-core machine, the sender, the tab's reader and the page-style drain then keep both cores busy, and the session log's file writes have to compete for them. The logged runs look slower for reasons a real peer would never cause. I want runs where the stream arrives at the pace of a gigabit peer, logged and unlogged. That way we can check that a log which keeps up leaves the tab's pace unchanged on an ordinary connection. The existing full-speed runs stay as they are.

Today `run_tab` saves a session, with or without log fields, and calls `stream_through_tab`. That call starts `start_stream_sender`, which accepts one connection and calls `send` on the block in a tight loop until `bytes` have gone out. The timing runs from the connected notice to the end of the stream. Nothing limits the sender, so on loopback it produces data as fast as the kernel takes it. On a two-core box, the sender thread, the tab's reader and the drain already fill both cores. The log's writer thread then takes CPU from the reader. The numbers measure CPU contention, not whether the log keeps up with a real connection.

I want a sender that paces itself to a given byte rate, and benchmarks that use it. I add a `rate` parameter with default 0, meaning "as fast as the socket takes them", to both `start_stream_sender` and `stream_through_tab`. Existing callers keep their behaviour. `run_tab` also gets a trailing `rate = 0` and passes it through. The current benchmark bodies are untouched.

For pacing I use `sleep_until` against a start time taken right after accept, targeting `sent / rate` seconds from that start. I prefer this to sleeping a fixed interval per send. An absolute schedule does not drift when a send or a wakeup runs late: the next deadline is already in the past and the sender catches up. Computing in double seconds and using `duration_cast` to the steady clock's duration keeps the arithmetic simple. I take `rate` into the lambda by value. Like the rest of the loop, the pacing stops on a failed send.

For the rate I pick about 117e6 bytes a second, as `kGigabitPayload`. That is roughly a gigabit line's payload after framing overhead. At 200 MB, each paced run takes about two seconds, so I register these with 3 repetitions instead of the 7 the full-speed runs use. That keeps the suite's time down. I keep `Iterations(1)` and manual time, same as the other tab benchmarks.

The paced variants use the coloured block, since that is the more realistic terminal output. There are three: unlogged, text log with timestamps, and raw log. Paced against the unlogged run, they show whether either log mode changes the tab's pace when the machine has time to spare. The stamped text log is probably the costliest mode, so it is the one worth including. I also extend the file's header comment to explain why both kinds of run exist. Otherwise a reader might take the full-speed logged slowdown as a regression in the log.

What the runs should show: the paced unlogged and paced logged timings land close together, near the transfer time the rate implies. logged_MB should still equal the full stream, so the log kept every byte. If a logged paced run comes out clearly slower than the unlogged one, that points to a real writer bottleneck rather than a shortage of cores. The 120-second give-up in `stream_through_tab` is well above a paced run's length, so pacing should not trip it.